Today the settings file and the default toolkit path both come from the program folder. That breaks when the program is installed in a read-only location, and a copied or upgraded installation keeps pointing at the old absolute toolkit path. Settings should be kept in the user's writable folder, and the default toolkit should follow whichever installation is actually running.

Right now settingsFile, defaultSettings and loadSettings all take the program folder. The settings file lives under its System directory. The default wtkPath is made absolute and normalized against that folder, so the path written to options.ini is frozen to one installation's location. When the program sits in an installed share directory, that folder is probably not writable, and a missing options.ini gets created there. I'm changing these functions to take the user folder, which is ProgramFolders::user. The default toolkit becomes the plain relative "wtk", held in a header constant. I expect the tool folder to resolve it later against the running installation. Resolving it now against either folder would bake in a path again.

defaultSettings no longer needs a folder argument at all. Callers in the main form change to pass m_folders.user. The settings dialog and the console take the user folder as well, and the build paths take the folders. Tests should check that a missing file is created under the user folder, that its wtkPath is exactly "wtk", and that the file reads back to the same settings. A refused-lines test should compare against the argument-free defaults. I still need to check the code that resolves the relative toolkit path, to make sure nothing assumes wtkPath is absolute.